`fyear --restore` must work against an installation whose Records database lives on a SQL Server, not only against a local file. On the server, the restore has to be done by the server itself, from a backup file given as the server sees it, even when the path holds an apostrophe. `--dry-run` should show what would be sent and write nothing. When the server refuses, the user needs one clear line and a meaningful exit status: a distinct message and status when the database is in use, and a general failure that carries the server's own text otherwise.

The test file already has an `FyearOverTds` fixture. It starts a `TdsTestServer`, runs the tool with arguments, and inspects the recorded events, the statements sent per session and the table through `FinancialYearDatabase::readTable`. The rollover tests use it, including one where a refused backup leaves nothing written. How `--restore` behaves today against a server installation still needs a look. I probably have to wire in a server branch, or fix the existing one, so that it matches what I want to pin down here.

SQL Server cannot restore a database while a session is connected to it, and `RESTORE` is not allowed inside a transaction. The obvious shortcut is to reuse the installation's normal connection, the one the rollover uses. That connection is logged in to Records and may open transactions, so it is wrong for this job. I want the restore on a fresh connection of its own. It uses the installation's login (`sa` in the fixture) but opens on `master`, and it sends one batch: `Restore Database [Records] From Disk = '…' With Replace`. Apart from the driver's own `SET QUOTED_IDENTIFIER ON`, nothing else goes on that session. No other session should touch `master`, and the restore's transaction count must be zero.

The file name goes into a string literal, so any single quote has to be doubled. The success case deliberately uses a path with `Mivra's` in it. The path is sent exactly as the user typed it, because it names a file on the server, not on this machine. The dry run is different: it prints a `Restore` line with the path as this platform displays it, via `paths::shownPath`, and a `Statement` line with the exact SQL. Its one stderr line is "The restore would go ahead. Nothing was written." The dry run must send no restore at all.

For failures I split on the server's error number. Error 3101 means exclusive access could not be obtained. It gets exit status 1 and a message telling the user the database is in use and to close every program that uses it, followed by the server's text. Any other error, such as 3201 for a missing backup device, gets exit status 2, "The database Records was not restored: ", and the server's text. A successful restore prints a single stdout line naming the database and file, and nothing on stderr. Every failure writes exactly one stderr line, and the driver's internal text must not leak through. I check that by asserting that "qovnd" never appears, though what that string is exactly is unclear to me.

The test server only records a restore and does not perform it. That lets me assert the table is unchanged in every case, which also catches any stray writes on the normal connection. The test server probably needs to support `failOn` keyed by "Restore Database" and to expose the login's `database` and `user` fields. I still have to confirm it does both.

A parameterised test covers all four answers: restored, dry run, in use, and other error. Each case carries the file, the dry-run flag, the scripted failure, the expected status and the stdout and stderr expectations. A `PrintTo` and a name generator keep the failure output readable.